When a photo cannot be prepared, for example because its source file is cut short, its jobs fail. A restart then runs them again, and they fail the same way, and the user keeps being offered a retry that cannot help. Such failures should stay as they are on restart. The session should name the file instead.

Today CJobBase tracks only a state and progress. The manager's Restart puts every failed job back to waiting. Its run loop executes any job that is not done. Nothing separates a failure a retry can mend, like an upload timeout, from one it cannot, like a source that ends before the picture does. I'm adding a per-job flag beside state_ rather than a new state value. A hopeless job still counts as failed everywhere CountInState(kJobFailed) is used, so failure counts and retry prompts keep working. The flag is atomic because the worker sets it while the UI thread reads it, the same as state_ and progress_.

The run loop and Restart both skip hopeless jobs. Upload verification skips them too, since the file was never sent. CJobMakeImage should set the flag only for failures in the source itself, not for output write errors. The upload job sets it when the item records a preparation failure. A test should check that after a restart only the mendable job runs again and one failure remains.